Bills can't carry a schedule yet. A user who wants to record when a bill recurs has nowhere to keep that. The session should let a user set, replace, or remove a bill's schedule, and keep it in a file of the person's own. That file should only be made when the first schedule is set. Schedules have to follow the bill: Rename carries a bill's schedule along, and Delete and Delete All drop it. Setting and removing a schedule must be undoable and redoable like the other commands. They should appear in the Edit menu as "Schedule" and "Remove Schedule". A damaged schedule file must not be silently overwritten.

Today the session header describes the rows, the settings and the bill data file. Every undoable command goes through Run, which asks storeChange to put its writes into a Transaction. It then applies the row edit, rewrites the bill file and keeps an UndoStep holding the name, the row edit, the store changes and, when needed, the bill file's earlier bytes. Nothing holds schedules. CommandKind also has no entries for setting or removing one, so the undo menu has no text to show for them.

I want schedules_ loaded in Open and cleared in Close. The public entry points are SetSchedule and RemoveSchedule, with two new CommandKind values for their undo names. The schedule file has to be written inside the same transaction as everything else. Otherwise a failure halfway would leave the schedules out of step with the rows. So I'll add a private EditSchedules(Transaction&, Edit). It copies the current list, or the pending one if an earlier part of the same command already edited it, and lets the edit decide whether anything changed. It then resizes and writes the file, or removes it when the list ends up empty, and parks the result in pendingSchedules_. Run resets pendingSchedules_ before storeChange. Only after the rows and the bill file succeed does it move the old and new lists into schedulesBefore and schedulesAfter on the UndoStep and adopt the new list. That lets Rename, Delete and Delete All call EditSchedules from their own store changes. Undo and Redo then swap the in-memory list back, while the file bytes come back with the stores' changes. I considered keeping schedules inside the row edit instead, but they live in their own file, and the transaction already restores file bytes.

There are edge cases. A file that held more than was read gets a backup copy before its first write, which is tracked by scheduleFileDamaged_. If that backup fails, the failure has no system reason of the transaction's. So I'll add failedFile_, defaulting to the history path, so Run can name the right file. Removing a file that doesn't exist must not be attempted, and an invalid schedule must do nothing. UndoStep's aggregate initialisation in Run needs the two extra nullopts. The undo string table and the menu mapping need the two new names.

Tests should pin down a few things:
- Setting a schedule creates the file, and undo removes it.
- Rename moves the schedule to the new name.
- Delete and Delete All drop it, and undo restores it.
- A failed command leaves schedules_ untouched.
- A damaged file is backed up before it is replaced.